There is no way to wipe what was painted directly onto a window's surface and get back the plain composed picture short of rebuilding the whole surface. I want to erase just that direct paint, including strokes already flushed to screen, redrawing only the area it touched.

Today `takeChanged` folds `canvas_.dirtyRect()` into the changed area, clipped to the client size. After that, the surface keeps no record of where direct paint landed. It probably clears the canvas's dirty state, which needs a check. `refresh()` could serve as the erase, since it recomposes `base_.rect()` in full. But that redraws everything for what is usually a few strokes. So I'll keep a running `painted_` rect. `takeChanged` unions the canvas's dirty rect into it before the clip, so paint partly outside the client area is still remembered. A new erase method takes `painted_` together with the still-pending dirty rect, clears `painted_`, then repaints that area. That also covers paint that has not yet been flushed.

`build()` makes a fresh `display_` from `base_`, so it must reset `painted_` as well. Otherwise a later erase would repaint stale areas. If the surface is not prepared, there is nothing to erase, and the call returns early. I still need to confirm that `repaint` restores pixels from the base drawing rather than from the painted one, and that it clips oversized rects itself.

Tests should check three things: paint, flush, then erase returns those pixels to the base colour; erase without a prior flush still clears the paint; and after a rebuild, erase touches nothing.